Every working order carries a trigger field, used only by the few orders that a stop or take-profit sends, so every resting order takes up room it doesn't need. The trigger bound on fill prices should still hold: never better than the trigger, then never worse than the limit. It should cost nothing for orders that have no trigger.

Today `Working` has a `trigger` member that is 0 unless the matcher's `fire` sets it. `execute_at` checks `order.trigger > 0` and clamps the price through `bounded(order, price)`. That makes every order in the book carry eight extra bytes for a rare case. I want to move the trigger into a side map on `L0Engine`, an `IdMap<std::int64_t>` keyed by order id, next to `partners`. Then `bounded` takes the trigger as an argument and no longer tests it for being positive. `fire` puts the entry in before sending the order. When `send` returns false, `fire` erases the entry, which means `send` has to return whether the order was admitted.

The map needs cleanup so entries don't leak. `execute_at` erases the entry when it applies the bound, since the order executes completely. `cancel` erases it, and `cancel_all` clears the map. I guard the lookups with `empty()` so the common path stays cheap. The tests set `bounds` directly. They should check the bounced-quote case, the gapped stop that fills at the worse quote, a stop-limit whose limit wins, and that the map is empty after the fills.